Request bodies read in memory are not counted against the server's shared input budget (Options.MaxBufferedInput). A long-polling or protocol post read with a connection's first request, and on the completion-port engine with the OAuth 2.0 endpoints every body, can hold as much memory as its own per-request limit allows. Many such connections together then ignore the bound that WebSocket messages respect. These bodies should count against the budget as they arrive and get 413 once past it. A stalled body should get 408, and a request carrying both Transfer-Encoding and Content-Length should get 400 at once.

Today DoReadFirstRequest reads the first request whole, and its only stated outcome is false when this side closed the connection meanwhile. The input budget exists for unfinished WebSocket messages: a holder charges what it keeps, and past the bound larger holders are asked to end. Request bodies never enter that accounting. MaxUploadSize and MaxRequestBodySize only limit one request each, so they do not bound the total across connections. That gap is what I want to close.

I could add yet another per-request cap, but it would repeat the gap rather than close it. A request body is better treated like an unfinished message. Each server connection gets its own body charge that lives across its passes, and I declare DoChargeBody to wire that charge to the budget. The shared bound lives in the budget, which the charge object calls out to through OnHold. Bodies up to the small-message size go free, exactly as small messages do, so ordinary posts cost nothing. When the budget refuses growth, the request is answered 413. The budget may ask a body to end from another thread, and the holder only sees that request when it looks. So a connection that is not yet enabled but holds more than the free amount must still wake now and then. I probably need DoPassWait to apply the read timeout in that case too.

The edge cases are framing and pace. With both Transfer-Encoding and Content-Length present, the body's end is ambiguous, so the request gets 400 immediately instead of waiting for a body that may never come. A client that sends Expect must get its interim answer before its body is read. The body read also has to stay within the handshake's time, and a body in memory waits at most Options.MessageTimeOut for its next byte, after which it gets 408, the same as one that falls below the listener's MinBodyRate. The charge must be released whenever the body is let go, and at the latest when the connection goes away.

The comments on DoReadFirstRequest and on the in-memory body path of the request processing need updating to state these answers. Tests should check that a TE-plus-CL request gets 400 without its announced body, that a coding before chunked gets 501, and that a body past the budget gets 413. A slow body should probably get 408 as well.